Disk-full-type failures are classified in more than one place. The list of errno values treated as "out of space" (ENOSPC, EDQUOT, EFBIG) is hard-coded in this reporting function. It can drift from other checks, so the same error might get reported under different causes. Classification should come from a single shared definition.

Today SegnalaFallimentoDelDisco switches on the errno code. ENOSPC, EDQUOT and EFBIG map to CausaFallimento::SpazioDisco. EACCES, EPERM, EROFS, ETXTBSY and EBUSY map to NonScrivibile. Each matched case reports and returns true. The space codes are a literal case list here. Other code probably needs to answer the same "is this a space error?" question, and a second hand-maintained list would drift. So I'll have the function ask a shared predicate, ErroreDiSpazio, before the switch, and drop the inline case labels. I won't add another switch elsewhere.

The predicate must cover exactly the three codes the case labels cover now, or behaviour changes. Its declaration and definition still need adding, probably in a shared header, and existing callers that test these codes should be checked for reuse. Because it runs before the switch, no space code can fall through to NonScrivibile. The non-writable branch and whatever follows the switch for other codes stay the same. A test should pin ENOSPC, EDQUOT and EFBIG reporting SpazioDisco and returning true. It should also pin the EACCES-group codes still reporting NonScrivibile.